The main window's five letterhead lines (clinic name, doctor name and three qualifications) are written by several separate pieces of code, each finding labels by the names "Label1" to "Label5". Those copies can drift apart, and they are easy to break by renaming a label. I want one owner for how the letterhead appears on screen, with startup, defaults and the Settings menu edits all updating it the same way.

Today the text reaches the labels three ways. The `LetterheadPanel` constructor passes each string into `line()`. `writeLetterheadIntoMainWindow` builds its own array of the five fields and looks up each `QLabel` by name. `editLetterheadItem` receives a `QLabel*` that `addLetterheadItems` finds through a `labelName` field on each `LetterheadItem`, which is null for License No and Telephone. So the order of the fields and the label naming are repeated in at least three files. I'll give the panel a public `showLetterhead(const Letterhead&)` that fills Label1 to Label5 from one array, make `line()` only build an empty labelled widget, and have the constructor call `showLetterhead` at the end. Callers then find the `LetterheadPanel` rather than individual labels, and `labelName` can go.

In `editLetterheadItem` I redraw from `settings.letterhead` after either outcome: a confirmed or non-blank value is saved, and a declined blank is read back. That keeps the screen matching the stored record even when the user backs out, and it covers the License No and Telephone items too, where redrawing the five lines is harmless. One thing to watch is that `editLetterheadItem` now uses the panel without a null check, so I need to confirm the main window always contains a panel before the menu is built. Tests should cover three cases: a menu edit updates the matching label, a declined blank leaves the previous text, and writing defaults into the main window refreshes all five labels.